The population combo reads population names straight from the experiment even while a load still holds it. It should skip that read mid-load and fill itself once the finished load is announced. Starting empty, it must end up listing the loaded populations with the first one selected.

Right now PopulationCombo::refill reads the population count and names from the data set without taking the data set's lock. If populationsChanged arrives while a load is writing the experiment, the read can race the writer. The fix I want is a non-blocking attempt to take the read lock at the top of refill. If the lock is busy, refill returns early and leaves the combo unchanged. I won't block on the lock, because refill runs on the GUI thread and waiting there would freeze the UI for the whole load. Returning early only works because the finished load is announced afterwards, and that announcement probably brings populationsChanged back, so refill runs again when the lock is free. I should confirm that this signal chain really exists.

The test should start the combo with no experiment, so it is empty with index -1. It should then load three populations and trigger the experiment-loaded announcement, as the section screen does. After that the combo should hold 3 entries with "A" current, since select-first is on. That pins down both the initial empty state and the refill after the announcement.